The help window and the SSH debug window each carry their own copy of the same resize handling. That handling skips minimised windows, springs the window back to its least size and places its single control. The two copies can drift apart. I want this behaviour defined once in the shared layout code, so every single-control window resizes the same way.

Today frmHelp::Form_Resize and frmSSHDebug::Form_Resize each return early when the window is minimised. Inside runStep, each then reads the geometry in twips and runs its rule, helpWindowLayout or mainWindowLayout. If the rule's window size differs from the current size, it resizes the window through twipsToPixels, and then it sets the control's geometry. The only differences are the control and the rule. So I'll declare a helper in the layout header that takes the window, the control and a plain function pointer to the rule. The header only needs a forward declaration of QWidget, and the source includes QWidget.

One thing moves: the minimised check now runs inside runStep instead of before it. I expect that to be harmless, but it is worth a look. A test should check that a minimised window is left alone. It should also check that a window below the least size is resized up, that one at or above it is not resized, and that the control lands at the rule's rectangle.